Integrating the roller spins through a friction cycle calls the full frictional-chain solve again and again at each crank position. Each call rebuilds the whole inertial balance, although only the spins (and with them the friction coefficients and contact lines) differ between calls. The stiff spin integrator and its Newton steps also need the derivatives of friction's two spin torques with respect to both spins. Today nothing provides them. I want repeated spin evaluations at one position to be cheap, and I want them to be able to return accurate torque slopes.

Today the header offers only SolveFrictionalChain(row, contacts, parameters, friction, spins). The cycle code wraps it in a lambda called per row and per spin guess, so every call repeats the work that does not depend on the spins. The rest of the system now has an InertialBalance that holds the spin-independent part and answers With(lines) cheaply, and a NormalSlopes that gives how the normal forces move as each line n − mu t turns with its mu. I'll add a FrictionalChain class here. Its static Of builds the balance once per position, or returns none where there is no balance. Its At(spins, slopes) does the cheap solve and can also fill a new spinSlopes field on FrictionalForces. I keep the free function, since other callers probably still use it.

The slope must include the normal forces' own change with the coefficients, not just d(mu)/d(slip) times N r². So SpinSlopesOf combines the law's slope at each contact with NormalSlopes, using the tangents and the set of open contacts. An opening contact (coefficient dropped to zero) is a jump the slopes cannot represent, so I hand the open flags in and treat such contacts as carrying no friction. SpinTorques and the SpinTorquesAt callback gain a slopes flag and field, and slopes stay zero unless requested. A test should compare the slopes with central differences in each spin, both at the cycle's rolling spins and 2 rad/s off them, skipping cases where a contact opens in between.